The picture tool can render the table at a fixed list of stages: empty, wall, hand, offer, claim, reveal and settlement. It cannot show the sound settings window, so there is no way to check how that window looks or where it sits over a hand in play. Add a "settings" stage that users can pass by name. It should show a hand in progress with the sound settings window open and the background music switched off. That way the window's placement and its toggled button state can be seen and tested like the other stages.

Today the stage table kStages and the string StageNames returns list seven stages, from "empty" to "settlement". PlayTo seats the script, starts the hand and calls script.PlayTo for the requested stage. The settings window is not a step in the hand script. It opens from the toolbar, and the toolbar click handler now opens it through ToggleVosSet for button 3. So the new stage cannot be one more step inside Script. It has to play the hand stage first and then act on the client the way a user would.

For Stage::Settings I branch in PlayTo before the generic call. I play the script to Stage::Hand, click toolbar button 3, which I name kSettingsButton, and then click the first option of the settings form with VosOptionClick(c, 0) so the background music goes off. Driving it through ToolbarClick and VosOptionClick, rather than setting VosSet.Visible and sound.MusicOn directly, exercises the real paths and leaves the form laid out as the client would lay it out. That needs forms/vos_set.h and shell/toolbar.h. I extend kStages and StageNames together with the new name so StageByName accepts "settings" and the usage text stays in step. The enum, the header comment in the tool, and a PaintOver call with the form's title-bar height go alongside.

A test should pin down that after PlayTo the VosSet form is visible and MusicOn is false. It should also check that the first option button shows the picture for 开启, and that the window lies inside the table window toward its lower right with nothing overlapping. The test of known names should include "settings".